The tree's filter now gets its matches from the store's search instead of scanning names held in memory. The model benchmarks have not caught up. The helper meant to make a model read every group's subsystems may no longer do so. Nothing measures what the first search of a session costs, when a freshly loaded model holds only its groups. Both should be measured correctly.

`Designer::ReadEverything` sets a filter of "no such name" and then clears it. That only forced every group's subsystems to be read while the filter compared each name in memory. Now the search asks the store. A text that matches nothing probably finds nothing, so the model may never load any subsystems, and every benchmark built on this helper would quietly measure a half-read tree. I'll search for "Subsystem" instead, a text that should occur in every group. I still need to check that the benchmark data names its subsystems that way, or some groups stay unread.

For the first-search cost, I'll add a benchmark that calls `Tree()` for the data. Each iteration builds a new `FunctionalTreeModel` and calls `Load()`, leaving only the groups read. It then times `SetFilter` and the `MatchCount()` read after it. Construction, loading and `reset()` run with timing paused, so only the search, the subsystem reads it triggers and `MatchCount()` are counted. The text alternates between "4711" and "4712", like the store-side search benchmarks, so no iteration repeats the previous query. `MatchCount()` goes through `DoNotOptimize` so the result is kept. It reports in milliseconds under `ProfiledIterations`, like its neighbours.